The port window works out which COM port to open by parsing the number back out of the entry text it shows. That only holds while the shown text keeps the exact "COMn ..." form. The open should instead use the number that the list itself recorded for each entry. Entries for an alias and for a ports.toml line must each still yield their own COM number.

Today readPort takes the current entry's text and reads a decimal from entry.mid(3). That assumes every entry starts with "COM" followed directly by the number. port_list::fill adds only the text of each ListedPort and no item data, so the text is the only place the number can come from. I want fill to store entry.port as the item's data, taking the entries from a PortDirectory rather than from CXSerial::ListedPorts. I also want a selectedPort helper that returns nothing when there is no current index. readPort can then use that number directly and fail when nothing is selected. Putting the number in item data is better than making the parsing sturdier, because any change to the text would break it again.

In the port window tests, I'll add a data-driven case with two rows. One covers the COM200 alias entry, which should carry kAliasPort. The other covers a ports.toml tcp entry for COM150, which should carry 150. Each row finds its entry by how the text starts and checks that the item data matches. aliasIsListedAndOpens already opens by that number, so this test pins down the data each entry carries.